Every time a pass enters or leaves a log gate, the thread's list of held passes is looked up again. That list is a thread-local, and in a shared library each access to it costs a call. Entering a pass reads it when checking whether the gate is already held, then reads it again to push the new holding. Leaving reads it once more to unlink the holding. On hot paths these repeated lookups add up. The list should be found once when a pass enters and reused from then on. Nesting rules and out-of-order release must behave exactly as they do now.

Today every touch of the thread's held-pass list goes straight to the thread_local t_held. SharedPass::enter, SharedPass::try_enter and ExclusivePass::enter_as each call held_here(gate_), which walks from t_held. They then call hold(), which reads t_held again to link the new GateHolding on top and writes it back. Later, unhold() starts its search from &t_held to unlink the holding, because passes may end in any order. LogGate::held_here() also goes through the free held_here. In a shared library each of those t_held accesses is a call into the TLS resolver. The compiler also cannot assume the address stays valid across the calls an entry makes, such as gate_.enter_shared, so it looks the address up again afterwards.

My plan is to resolve the address of t_held once per entry and pass it along. I'll add a small function that returns &t_held and mark it [[gnu::noinline]]. Kept out of line, its result is an ordinary pointer that stays in a local across enter_shared and the other calls, and the compiler has no TLS access to repeat. held_here becomes held_in(top, gate), which takes the list head as an argument. hold() takes the list pointer and stores it in the holding. That way unhold() can start from h.list and never touch the thread-local again. This needs a new field on GateHolding, GateHolding** list, in the header next to below.

The other obvious option is to cache the pointer in a second thread_local, or to keep reading t_held but hope for fewer reloads. Neither removes the cost, because the cache itself would be a TLS access. Storing the pointer in the holding costs one word per pass and ties each pass to the list it was pushed on. That list is the right one for unlinking, and it belongs to the thread that entered. Recording it at entry also makes the thread explicit, rather than relying on whichever thread happens to call leave.

Now the edge cases. Nested entries still find their gate by walking from the same head, so Nested versus Counted and the Exclusive/Shared answers are unchanged. Out-of-order release still works, since unhold walks the same chain, just from the stored head. A holding that fails to enter never reaches hold(), so its list stays null. I need to check that unhold is only called for holdings that were pushed. The enter_as branches must also reach hold() with the list found at the top of the function, not a fresh lookup. LogGate::held_here() keeps its public meaning and only gets its head from the new function.

For tests, I want nested shared inside shared, exclusive inside exclusive, and shared inside exclusive all to report nesting and leave the gate's counts alone. Passes released out of order must leave the list consistent, so that a later held_here() returns false once all are gone. try_enter must succeed and fail as before. A test with two threads should also confirm that one thread's holdings never show up as held in the other.